The toolbar test that checks clicks made while a toolbar was hidden are ignored now depends on the X server. Mouse readings record whether the pointer is inside the window, and a warped pointer may count as outside. The test should pass the same way everywhere.

The mouse reading in cMouse::getPosition now sets inWindow from mouse_on_screen(). Allegro updates that flag only when the window receives a pointer crossing event. In AToolbarShownAgainIgnoresClicksMadeWhileItWasHidden, the pointer is placed over the back item with position_mouse. Some X servers send an enter event for that warp and some do not. Where none arrives, the reading probably says the pointer is outside the window, so the toolbar would not react to it. The test would then fail for reasons unrelated to what it checks.

I could fake an X crossing event, but that ties the test to the X driver. I could also make cMouse ignore inWindow under test, but that weakens the real code. The simpler fix is to set Allegro's _mouse_on, the flag behind mouse_on_screen, to TRUE right after the warp. It must happen before the first drawIsoScreen and processMainToolbar calls. This flag is internal, so the test needs allegro/internal/aintern.h. Other tests that warp the pointer and rely on the pointer being in the window probably need the same step and still need a look.